The file I/O tests each build their own scratch folder by hand. Every test case assembles a unique name from the process id and the test name, then creates and removes the folder, and writes fixture files through a local helper. Other test files in the project duplicate this kind of setup. The suite also has many tiny tests that each check one behaviour, so some assertions are repeated with different inputs. I want the tests to use the project's shared temporary-folder support and be grouped into fewer table-driven cases. Coverage must stay the same, and failure messages must still show which input broke.

Today the fixture's SetUp builds a path under the system temp directory from the pid and the current test's name, removes anything already there, and creates it. TearDown deletes it. The fixture also has Path and Write helpers, and every test goes through Path. This works, but it is boilerplate that every test file needing scratch space writes again. It is also why the file includes unistd.h and fstream. There is a shared temporary folder helper for tests, and the package tests are moving onto shared support too. So I replace the fixture's member with a TemporaryFolder and keep only EntryCount, which now iterates over folder_.path(). Paths become folder_ / "name". Fixture files are written with folder_.write, which returns the path it wrote, so tests can bind it straight to a const fs::path. Reading back for comparison uses testing::readText instead of going through ReadTextFile. That way the replace tests' content comparisons don't depend on the function that sits beside the one they check. I still need to confirm these helpers have exactly those signatures and semantics, especially that write overwrites an existing file, because the replace-fault loop rewrites "old" on each pass.

Next I fold tests that differ only in input. The missing-file, folder, and fifo cases become one table of path and expected errno. Each row runs ReadTextFile and checks both the error and that no bytes came back. Before, only the missing file checked for empty bytes, so this slightly strengthens the suite. The fifo is created before the table. The point of that case is that opening it must not block, and a hang would show up as a stalled test.

The size-limit test merges into the whole-file read. The six-byte text with an embedded zero and CRLF is read through ReadBinaryFile with a limit of exactly 6 and must come back byte for byte; with a limit of 5 it must fail with EFBIG. Comparing the whole vector is stronger than checking the size and one byte. The boundary stays exact: equal to the limit passes, one over fails.

The "replace with nothing" test joins the create-and-replace test. After two replacements it replaces with an empty view, expects ReadTextFile to succeed, and expects file_size to be zero. The entry count of 1 is checked at the end, so the empty write must leave no temporary behind either. The folders-through-a-file cases fold into one test. That test covers ReplaceFile under a plain file (ENOTDIR) and under a missing folder (ENOENT). It also covers CreateFolders failing through and onto the file, and IsExistingFolder rejecting a file and the empty path.

With table rows, a bare EXPECT_EQ failure no longer says which row broke. So ExpectError takes an optional description string that it streams into both expectations, and the fifo table passes row.path. The default is empty so existing callers keep working. I should check that a path converts cleanly to std::string there, or pass row.path.string().

What the tests must keep pinning: exact errno values and their generic-category messages, no bytes returned on any failure, and the old file surviving a fault at every ReplaceStep with only one directory entry left. Replace must also still work after the faults are lifted. The Bzip2 tests are being reshaped the same way, with shared Pattern and Bytes in place of local copies, so the two files stay consistent in style.